Today the only way to get at what a sound card actually plays is the capture writer, which writes to a file. There is no way for another part of the program to receive the final mixed, limited output as it is rendered, for example to record or stream it. On top of that, the card goes to sleep in silence, so any recording would lose its silent stretches. I want a way to receive the card's post-limiter output live, block by block, that can be swapped or removed at runtime.

Right now Card::render mixes into the limiter and hands the block to capture_ if one is set, then to the render hook. After enough idle frames it tries to sleep. I want to add a second consumer that gets every rendered block. The rendering thread must not lock or allocate, so the consumer is a lock-free single-producer ring with gap bookkeeping for dropped frames. The card keeps a shared_ptr owner under the control lock for the application side, and publishes a raw atomic pointer for render(). Reference counting on the rendering thread is what I want to avoid.

The hard case is replacement. setTap must not drop the old tap while render() is still pushing into it. So render() marks a busy flag before it loads the pointer and clears it after the push. setTap stores the new pointer, then spins until the flag is clear, and only after that releases the old tap. Both the busy-marking flag store and the pointer accesses are sequentially consistent, so an idle flag means render() has either finished with the old tap or will see the new pointer. A present tap also blocks the sleep path, and setTap wakes the card so silence is still delivered. Device needs a forwarding setTap. Tests should swap taps while audio is rendering, and check that no block reaches a tap that has been freed. They should also check that silent frames keep arriving while a tap is set.